The CLI reports effort, schedule and staffing but no dollar cost, and it cannot take an effort multiplier directly. Users comparing against SLOCCount want a cost from a yearly salary and overhead. When lines come from reports, they also want to see each report's count.

Right now Calculate in the header only fills effort, tdev and averageStaffing. In the Intermediate model the factor is always formed from the cost drivers. I'll let the request carry a given EAF that takes precedence over the drivers. I'll also add an optional cost, set only when a salary is supplied, so output without --salary stays unchanged. The cost is effort divided by 12, times the salary, times the overhead, multiplied in the order SLOCCount uses so both round to the same dollar. A huge salary or overhead can overflow to infinity, so a non-finite result throws UsageError, and the header comment should say so.

Overhead gets its own function, defaulting to 2.4, so whatever prints the cost can show the factor used. Figures also gains a vector of report name and count pairs, left empty for --lines. Line counts become signed 64-bit, since cloc's negative code values are now accepted. Tests should pin the overflow error, the overhead default and the direct EAF path.